In the repaint test's table of cases, several entries expect the whole viewport to be repainted, and each spells out the full-viewport region by hand. The repetition makes the table harder to read and invites drift if one copy changes. I want these cases to share one definition of "the whole viewport" and keep exactly the same expectations.

The test builds a list of cases. Each case has a name, an action and a function that returns the region expected to be repainted. The `rows` helper already covers partial row bands. The "its row scrolled into sight" and "a column's alignment" cases each write their own lambda returning `QRegion(view->viewport()->rect())`, and the first of them even spills onto an extra line. I plan to define one named lambda next to `width` and `rows`, and pass it directly as the expectation for both cases.

It should be a lambda and not a region computed once up front. The viewport rect has to be read when the expectation is checked, the same way the existing lambdas read it, so nothing changes if the viewport size shifts after setup. It captures `this` because `view` is a member, and the existing expectation lambdas already reach it through `[&]`, which includes `this`. Because the stored value is copied into each case, the case entries need no wrapper of their own. Nothing else in the test needs to change, since the expected regions are identical and the cases should pass exactly as before.